The setup wizard cannot be driven from the keyboard. When a page opens, no button has the focus. Pressing Return or Enter does nothing, so a user has to reach for the mouse just to move from the welcome page to the licence page. Enter should press the focused button, the way Space does, and each page should open with its natural forward button focused.

A failed installation also shows only the core's bare reason. It should be framed with a heading saying the installation did not finish, plus a line telling the user to press 'Cancelar' to leave.

Today CSetupWindow adds its buttons through AddButton but never gives any of them focus. This applies to Siguiente and Cancelar on the welcome page, Finalizar after a good install, and Cancelar after extraction or installation fails. CImageButton derives from QAbstractButton, which reacts to Space but not to Return or Enter, so even a focused button ignores Enter.

The fix has three parts. CImageButton gets a keyPressEvent override that turns Return and Enter into animateClick(), and passes every other key to QAbstractButton so Space and the rest keep working. I prefer this to a dialog-style default button, because these are custom image buttons in a custom window and the focused button is the one that should act. Next, I call setFocus() on the button AddButton returns at each spot where one forward or exit choice is obvious. The welcome page focuses Siguiente, not Cancelar. The code for the later pages, such as licence and folder, still needs a look to confirm focus lands sensibly there too. In CFolderDialog, returnPressed on the edit box should accept, as OK does.

For the failure text, I wrap the core message in "La instalación no terminó." and "Presione 'Cancelar' para salir.", separated by blank lines. The test should split on "\n\n" and check for three parts with a non-empty middle. A second test should activate the window, wait until Siguiente has focus, and then check two things: Return reaches Licence, and Enter (the keypad key) reaches Folder. Waiting matters because focus arrives asynchronously.